Several test files contain single-line `if (cond) EXPECT_...(...)` statements with no braces. In the SetupState test and similar ones, these guarded assertions should be wrapped in braces. The goal is to match the brace style used elsewhere and to stop a style check or compiler warning from flagging these spots.

Today, in ChangingAnOrderOrASwitchMarksEveryStep, each variant's own expectation is an unbraced `if`. There are three of them: `stepFlags[kStepNonlinear]` equals 2 for variant 1, `randomSeed` equals 42 for variant 2, and `maxErrorReports` equals 0 for variant 3. Googletest's EXPECT_* macros probably expand to statement forms that some compilers warn about as a possible dangling `else` when they appear as the bare body of an `if`. Unbraced bodies are also fragile if someone later adds a second statement. The same pattern appears in the NormaliseValues, ViewControls, usage-report and MirrorReflection tests, so I'm fixing all of them together.

I prefer adding braces over restructuring the tests, for example with a switch on the variant or a table of expected values. Braces keep the logic identical and the change easy to review. I keep each condition and argument exactly as it is, and I keep the trailing "middle plane stays" comment on the MirrorReflection line. Behaviour does not change, so the existing tests should pass as before. The only thing to confirm is that the build no longer reports these spots.